When the host window is asked to take a screenshot and close, the image is written directly to the target path. Anything watching for that file can pick it up while it is still partly written. The file should appear complete or not at all.

Right now screenshotAndClose waits for loadFinished, then for a 1500 ms timer, and calls grab().save(path). QPixmap::save opens the destination and writes into it, so the file exists at the final path for as long as the encoder is running. A script or test that polls for the file can open it mid-write and read a truncated PNG. If the save fails partway, a broken file can also be left behind.

I'll write through QSaveFile, which writes to a temporary file and renames it into place on commit(). Without a filename to look at, save no longer infers the format, so I pass "PNG" explicitly. That probably makes a non-.png path produce PNG data, which seems acceptable. The warning now fires if open fails, save fails, or commit fails, and requestClose still runs afterwards either way. A test should check that the path holds either nothing or a valid, fully decodable PNG, and never a partial one.